A file whose name is not valid UTF-8 does not open reliably in the running copy. This happens when it is passed on the command line and handed over by a second copy, and also when it is dropped on the window. Such files should open, and a later save should go back to the same file.

Today the launcher's HandOver helper turns the command-line path into bytes with QFile::encodeName before calling TZnSingleInstance::HandOver, which takes a QByteArray. The receiving side decodes with QFile::decodeName. On a system with a UTF-8 locale, bytes that are not UTF-8 probably do not survive that round trip. Spreading encodeName and decodeName around the code lets each caller choose its own conversion. I am moving the conversion into one pair, EncodeFileName and DecodeFileName. TZnSingleInstance::HandOver will take a QString and encode it itself just before AbsoluteNativePath. The launcher then passes the QString straight through and no longer needs QFile.

The copy-data helpers, lstat, mkdir and the lock removal must use the same pair so that every path takes one route. The header example and the size-limit test must switch to passing a QString. A test should drop a file whose name holds 0xff and 0xfe bytes and check that the game loads. It should also check that OpenDialogFileName encodes back to the exact bytes, and that OpenPath with the decoded name opens the file without showing a dialog.